Reading an answer log takes longer than it should. Nearly every line in these logs is one our own writer produced, with every field quoted. Even so, each line goes through the full field parser and then a check on whether it is written our way before it is kept. For large logs this per-line work adds up. I want ordinary answer-log lines recognised and kept cheaply, without copies. Every line must still end up with the same text, time and whole/not-whole status as today. Other log formats, and unusual answer-log lines, should behave exactly as before.

Today `logLines` handles every line the same way. It calls `Format::wholeFields`, and if that fails it keeps the line as not whole with the last known time. Otherwise it feeds the date and time `RawField`s to `Timeline::when`. It then asks `writtenOurWay` whether the bytes match what our writer would produce, and if they don't it stores a rewritten copy in `made`. `Timeline` caches the last date string, so a run of records from one day parses the date only once. The clock is parsed for every line.

The answer log's writer quotes every field. So a line that is exactly `FieldCount` quoted fields, with no quotation mark inside any of them and single commas between them, is by construction a whole record written our way. For such a line the generic parse and the `writtenOurWay` comparison give nothing new. I can split it directly into string views, compute the time, and push the original line as whole. This only holds where the writer always quotes. For a format whose writer leaves some fields bare, an all-quoted line would fail `writtenOurWay` and need rewriting. So I'll gate the shortcut with a compile-time trait that is true only for `AnswerLogFormat`, and leave every other format on the existing code. Speeding up `wholeFields` itself would help everywhere, but it would still leave the comparison and the `RawField` construction, and it carries more risk.

`Timeline::when` has to take plain `std::string_view`s so both paths can call it. The general path then passes `.raw`. I still need to check that `.raw` of a plainly quoted field is the same text as the view I cut out between the quotes. If it includes the quotes, the two paths would disagree on the date and time.

The splitter must reject anything doubtful and fall through to the general path, not misread it. That covers a missing opening quote, a missing comma, an unclosed field, too few fields, and anything after the last closing quote. An escaped doubled quote inside a field ends the field early at the first quote. The next character is then a quote, not a comma or the end of the line, so the line is rejected, which is right. Empty quoted fields are accepted. A bad date or time on a fast-path line keeps `last`, as it does now.

Tests should check a few things. A plain answer-log line gives a `LogLine` whose view points into the input bytes, with the same time and whole flag as before, and nothing is added to `made`. Lines with doubled quotes, an unquoted field, an extra or missing field, or trailing text still go through the old path with unchanged results. A run of same-day lines mixing both paths keeps correct times.